Today only one copy of the program can run per user, whatever data folder it works on, so a second start on a different data folder just hands over to the first copy. The rule should be one copy per data folder. A second start on the same folder should still hand over and end, and the single-copy check has to finish before the station reads the data file, so two copies never work on the same file.

At present main builds a SingleInstanceGuard with no data folder, and the guard's socket path is the runtime folder (or the temp folder) plus the name and uid. So every start by the same user collides, whatever folder it uses. What really needs protecting is the data file. I want the guard to take the data folder and hold a lock file inside it. The socket name gets a short hash of the canonical folder path, so copies on different folders get different sockets. A copy given another runtime folder still meets the lock in the shared data folder. The temp folder is dropped as a fallback. When the runtime folder isn't private, the socket goes in the data folder itself, if that is private.

In main I pass InitSaveDirs() to the guard, before anything reads the data file. That needs the AppPaths include. I should check that InitSaveDirs returns the data folder and that calling it this early is fine. An empty folder means the program runs unguarded. The peer helper now takes both the name and the data folder. Tests should pin down where the socket and lock file end up, that the lock file is 0600, hand-over when the runtime folders differ, independent copies on separate data folders, and the handling of a folder others can write.